The history test builds its topics as a bare vector of TopicNode. That no longer fits now that history item texts are taken from the index model, which fills its rows and topics together. The test should build a real index of four topic files and check that history order, out-of-range positions and plain names still give the expected file names.

Right now the history test sizes a std::vector<TopicNode> to four and sets the file field on entries 1 to 3. It then passes that vector to historyItemTexts. The index model is changing so that rows and topics are no longer two public vectors pushed by hand. Elsewhere, callers fill it through appendTopic from the index builder and read it through row(i), topic(i) and rowCount(). So historyItemTexts probably takes an IndexModel now, and this test has to build one the same way. TopicNode fields may become string views, so each file has to be copied into the index.

I loop over four file strings, the first empty, and append each at level 2 with empty row text, which keeps the indices 0 to 3 as they were. The expectations stay unchanged: index 9 and -1 are out of range and give empty text, entry 0 has no file and gives empty text, and both Button.vl paths reduce to the bare file name. The test needs the index_builder header included.